The sources do not match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. The code should be reformatted to the house style so formatter checks pass and real changes stay easy to review. Behaviour must not change.

In this file the include block lists "io/PictureSave.h" right after "io/AtomicFile.h", which breaks alphabetical order among the io headers. Inside SaveBoard, the first PendingFile entry in the files vector puts the path and the EncodePictureFile call on one line that runs past the column limit. The other sources have the same kind of drift: unsorted includes, overlong throw Refusal lines, switch cases that are not indented, and comment columns that do not line up.

I will let the formatter's rules decide the layout rather than fix lines by hand. That keeps every file consistent. In SaveBoard I only break the entry after the path argument. The order of the three pending files and their arguments stay the same, so the map, tileset and image are written exactly as before. A test should confirm that the build is unchanged and that a formatter check run in dry mode reports no differences.